In the fielding side's bowling panel, each "Bowl plan to …" line names a batsman and then shows a plan count. When a batsman has a long surname, the name runs into the count, and the two texts touch or overlap on the row. The name and the count should always keep a visible gap, however long the surname, so both stay readable.

When the user is fielding, drawBowlingPanel emits one "Bowl plan to" text line for each of the two batsmen at the crease, with the plan count drawn on the same row. The name is probably drawn at its full width with the count placed at a fixed spot, so a long surname runs across that spot. This is probably the same fault that the scoreboard row at 318 already guards against through expectRowApart. The fix belongs in the bowling panel's layout code. Either the name is clipped or shortened to the room left before the count, or the count is placed after the measured end of the name. Shortening the name keeps the count aligned across rows, which fits how the other panels look, so I lean that way. I still need to check how the existing row-apart fixes handle it.

The test reuses the chase from TextsOfTheChaseStandApart. It looks up both batsmen's records with panels::lineAtPosition, which means including panel_common.h. It overwrites their db_players surnames with "Munawardenewickrama", checking first that the line exists and that mi_player is within db_players. Then it sets g_userRole to USER_FIELDING, clears the draw lists and redraws. It should require exactly two plan lines, so the fix must not drop or repeat a line. It should also require that the texts on rows 291 and 331 stand apart.